When "HP average" is on, the chart's grid shows columns 5 and 6, and any that were hidden reappear at a fixed 1000 twips. If a column's title or cell values are wider than that, the text gets clipped. Revealed columns should be wide enough to show their content in full.

The declaration of UpdateAverageButton in this header says that when the chart averages power, the grid's columns 5 and 6 are shown, using 1000 twips for any that were hidden, and otherwise they are hidden. The width is a fixed constant, so a long header title or wide cell values in those columns come out truncated. The fix belongs in the implementation, which probably lives in the matching source file and still needs a look. There I would measure the header text and each cell's text with the grid's font metrics, turn the result into twips the same way the current 1000 is turned into pixels, and take the largest of the three values. A column that is already visible should keep its current width.

The obvious alternative is calling QTableWidget::resizeColumnToContents. I would not use it, because it can also make a column narrower than 1000 twips, which changes the current minimum. In the header I only update the comment so it describes the new rule. A test should cover three cases: a hidden column with short text opens at 1000 twips, a hidden column with a long title or long cell text opens wider than that, and turning averaging off hides both columns again.